Today a record mapping can only read or write one record: there is no way to load or store a set of lines that belong to one return, such as its pro-rata lines. Each store of a mapping also runs on its own, so saving a return that touches several mappings can leave half the data written when a later step fails. Every field of every mapping must also be listed by hand, even when it only repeats the field's own name. We want mappings of rows that load every line in order and replace a set's lines on store. We want several mappings stored together, all or nothing. Plain fields should come from the data dictionary, with only keys and renames listed. The reference database should also say which user tables belong to a declarant or a return.

Right now `booInicializar` reads CONEXIONES (name, object, table, read-only flag) and then takes every field of every mapping from CONEXIONES_CAMPOS, where CLAVE is a plain flag. `construir` knows only Insertar, Actualizar, Borrar and Consultar. Each of them binds one value per field from the single object of that name in the `DataSet`. So a mapping is strictly one record. A set of lines has nowhere to come from and nowhere to go, and each statement is built and run on its own.

For rows I want a second kind of key. CLAVE 2 marks the row key, such as the line's order. Everything else with CLAVE set is the key of the set, whose values still come from the single objects of the data set. I keep `clave` true for both and add an `orden` flag to `Campo`. Two new operations cover sets, ConsultarFilas and BorrarFilas. They leave the row key out of the WHERE clause and, for the SELECT, use it in ORDER BY. The SELECT lists only the columns of the mapping's own object, in mapping order. `CargarFilas` then walks those same columns by position, builds one new object per returned row, and replaces `colDatos.rows(objeto)`. To insert a single line, `construir` takes an optional `fila`. Non-key fields and the row key of the mapping's own object are read from that row, and the set key still comes from the data set. That way the lines need not carry the NIF or the sequence. GuardarFilas is then a BorrarFilas of the set followed by one Insertar per row. I reuse the existing INSERT path rather than inventing a diff of stored against new lines, because replacing the set is simpler and always right.

For the unit of work, `booGuardar` takes a list of steps. It builds every statement first, throwing if any step cannot be built, so nothing runs on a bad definition. It then executes them inside a `Database::Transaction` and commits only when all succeed. A failing UPDATE of a missing declarant must roll back the lines stored earlier in the same call. Deleting a set that holds no rows is not a failure, so the BorrarFilas statement is built without the flag the single-record DELETE passes. ConsultarFilas and BorrarFilas refuse to build when there is no set condition or no row key.

Listing every field is tedious and error-prone. So I read OBJETOS (object, field, type, in ORDEN) as a dictionary. CONEXIONES gains DESDE_CAMPO and HASTA_CAMPO to pick a range, defaulting to the whole object. After the keys, each field in the range becomes a column of the same name, and ENTERO fields are marked numeric. The object's own keys are skipped, since they are already listed. Non-key rows of CONEXIONES_CAMPOS act as renames. Several cases have to throw: a range bound naming a missing field, a rename left unused because its field is outside the range, and a short result row in `CargarFilas`.

The header needs the `orden` flag, the extra operations, the `fila` parameter, and the `Accion`, `Paso` and `TablaClave` types on the interface, with default bodies for implementations that lack them. TABLAS_CLAVE is read at start-up into `m_tablasClave` so that NIF changes and copy, move and delete of returns can find the tables involved. Reference databases need the new columns and tables, and the existing CONEXIONES_CAMPOS rows probably need trimming to keys and renames. That still needs a look.

A test should store lines out of order and read them back in row-key order with the set key filled in. It should then replace the set with fewer lines without touching another return's lines. Finally it should show that a later failing step in the same `booGuardar` leaves the stored lines as they were.